The sources are wrapped by hand at a narrower width than the project's formatter uses, and the wrapping is inconsistent from file to file. Any run of the formatter, or any editor that formats on save, rewraps unrelated lines and buries real changes in noise. I want the editor, the UI helpers and the editor tests laid out exactly as the formatter would lay them out, so that later changes show only what they actually change. Behaviour must not change at all: the same calls, the same arguments, the same order, and the same test expectations.

Today many declarations, initializer lists and long calls break well short of the column limit the formatter is set to, probably 120 columns judging by the widest lines it produces. Examples are the four-panel list in panelsInChainOrder, the children list in StacksItsChildrenAndLaysThemOutInChainOrder, the key list in PassesEveryKeyOnToTheHost, the downsample and fit declarations, and constructors such as OnOffSwitch() whose initializer sits on its own line. The cause is just that the code was wrapped by eye. Each time someone formats a touched file, the formatter rejoins or rebreaks these lines, and the real edit gets mixed with layout churn.

I'd rather run the formatter over the whole set of sources in one pass than fix lines by hand or only touch files when they next change. A single pass settles the layout once, and from then on the formatter's output is the reference. Hand edits would drift again. Formatting only on touch would keep dragging unrelated rewraps into functional changes.

Some of the formatter's choices look worse than the hand layout. The table of layout cases in the editor test is the main one. Each case's width, height, header and footer rectangles no longer fit alongside the panel list, so they go one per line and the table gets taller. The backToFront list gets column-aligned entries. The long juce::MouseEvent construction in releaseMouseDrags is rebroken after the opening parenthesis. I could wrap such spots in format-off markers, but that would bring back exceptions to maintain. I would accept the formatter's output unless something becomes truly unreadable, and nothing here does.

The thing to watch is that nothing but whitespace and line breaks changes. That matters most in lists whose order carries meaning. The back-to-front child order in the editor constructor must stay autoEQModule, noiseReductionModule, compressorModule, limiterModule, header, footer, overlay, and it must still match the test's backToFront list. The chain order noise reduction, compressor, auto EQ, limiter must stay the same in panelsInChainOrder, setBypassedView and resized. The expected rectangles in the test table must keep their exact numbers. Comments above the reflowed declarations stay as they are. Other files that the formatter touches also need a look, to make sure the pass covered them all consistently.

No new test is needed, because there is no new behaviour. The existing editor tests are the check. They pin down the child stacking order, the laid-out bounds at the three window sizes, and that each of five sample keys is passed on to the host. They should pass without any edits to their expectations. A formatter check over the tree should then report no differences, which confirms the layout is settled.